The test sources don't match the project's formatting rules. Include directives sit out of alphabetical order, and some lines run past the column limit, so the formatter check flags these files. Bring them into line so formatting runs stay clean and real changes are easy to review.

In this test file the includes open with "mainwindow_fixture.h" before "log/ui/editcontactdialog.h". A sorted block puts the log path first, so the formatter reorders it. The helper accessors editBox and editLabel are one-liners that call form->logFiles().editDialog()->findChild, and they are too long for the column limit. Their neighbour editButton is already split into a braced multi-line body, which is the shape the formatter wants. Other test files have the same two faults: another misplaced mainwindow_fixture.h include, and a QTest::mouseClick call that needs its Qt::LeftButton argument wrapped onto a continuation line.

I am fixing only whitespace and order, not behaviour. I will follow the formatter's output exactly and not choose my own layout, so that future runs are no-ops. Reordering includes could matter if a header depends on an earlier one, so the build should still compile. No new test is needed. The existing suite passing, plus a clean formatter check, is the check.